The benchmark builds its own synthetic label stack inline: 1000 random balls with radius 3 to 12 in a 256³ volume, written as LZW-compressed 16-bit TIFF slices plus a names.txt list. This generator is buried in one benchmark file, so other benchmarks or tests that want the same fixture would have to copy it, and the copies could drift apart. The generated stack should come from one shared place, the benchmark should still get an identical dataset in STACK_DIR, and it should still stop loudly if writing fails. The file should also stop including headers it no longer uses.

Today `WriteStack` does all the generation itself. It returns early if `names.txt` already exists in `kDir`. Otherwise it creates the directory and fills a 256³ `uint16_t` volume with 1000 balls whose centres and radii (3 to 12) come from a `std::mt19937` seeded with 2024. Label k is painted k-th, so later blobs cut into earlier ones. It then writes one LZW TIFF per z slice (`s%03d.tif`, 16 rows per strip) and writes the names file last. This is the only reason the file includes `<tiffio.h>`, `<sys/stat.h>` and `<random>`. That code is a fixture, not benchmark logic, and keeping it here means any other consumer has to copy it.

I plan to move it into a small shared unit, `blob_stack.h`, with a `blob_stack` namespace. It will expose `kSize` and a `Write(dir)` function that returns whether it succeeded. Locally, `kSize` becomes an alias for `blob_stack::kSize`, so the rest of the benchmark keeps compiling unchanged. `WriteStack` shrinks to calling `Write(kDir)` and aborting on false. I prefer a bool return over having the helper call `abort()` itself, because a test could then report the failure instead of crashing. The benchmark keeps its current behaviour of dying at once when the fixture can't be produced. `kBlobs` goes away here, because only the generator uses it.

The moved code has to stay byte-for-byte equivalent. That means the same seed, the same distribution bounds, the same order of rng draws (cx, cy, cz, r), the same painting order, and the same TIFF tags. If anything changes, `kRange` ("1-1000") and whatever the benchmarks measure stop matching the stack. The early exit on an existing `names.txt` must move too. So must the rule that `names.txt` is written only after every slice succeeds, since that file is the completion marker: a half-written stack must never look finished. `mkdir` failing because the directory already exists should stay harmless. The old TIFFOpen and scanline failures called `abort()`; in the helper they become false returns, and the file handles must be closed on those paths.

Other work follows from this. The new source file needs to be added to the build and linked against libtiff. The benchmark target's dependency on libtiff probably moves to that unit, which needs a look in the build files. The `STACK_DIR` definition stays where it is. I also need to check whether `<fcntl.h>`, `<spawn.h>` and `<map>` are still used here. My guess is they serve the process-spawning benchmarks, so I leave them.

A test should call `blob_stack::Write` on a temporary directory. It should check that it returns true and that `names.txt` lists 256 names `s000.tif` through `s255.tif`. It should check that each slice reads back as 256×256 16-bit data, that the maximum label is at most 1000, and that a second call returns true without rewriting anything. A fixed-voxel checksum would catch drift in the rng sequence.